The server and client each define their own private fallback SystemClock and SystemSocketFactory instances. An engine built without injected services therefore gets a different default clock and socket factory depending on which side creates it. We want one shared process-wide default for each, defined once next to its class. The server channel construction should use these shared defaults.

Right now ConstructBroadcastChannel falls back to file-local helpers, SystemClockInstance and SystemSocketsInstance, whenever the ChannelServices it receives leave clock or sockets null. Each helper holds a function-local static, and the client's ReceiveChannel has an identical pair in its own anonymous namespace. So the process ends up with two SystemClock objects and two SystemSocketFactory objects, and the same few lines are copied between the two files. The cleanest fix is a single inline accessor in each platform header, os::TheSystemClock and net::TheSystemSocketFactory. Because they are inline functions with a function-local static, the program gets exactly one instance even though the headers are included from several translation units.

I'm deliberately not keeping the local helpers as thin wrappers. They would only add indirection. The fallback logic itself stays the same: a non-null injected service is still used, and only null falls back. The client file needs the same swap. A test should check that a channel built with empty services gets the same pointer the shared accessors return, and that injected fakes still take precedence.